Nothing slows someone who keeps guessing sign-on passwords: every wrong try is answered at once and leaves no trace in the web log. Repeated refusals should be delayed more and more, per profile and client address, and logged, without slowing other users.

Today SignOnServices carries only the profile lookup, the version text and a trace sink that writes to the debug window. The sign-on code has nowhere to ask whether a try should wait, nor a place to record that it did. I am giving it an optional pointer to a SignOnThrottle that the server owns as a member. It defaults to null, so existing callers and tests keep checking every try at once. Sleeping and logging are injected as std::function members, defaulting to std::this_thread::sleep_for and WriteWebLog. That lets tests collect the waits and log lines instead of really sleeping or touching files. The debug-window trace stays separate because these lines belong in the web log.

The page tests should pin down several things. The free failures pass without delay, then the waits grow 500, 1000 and 2000 ms. Each delayed try is logged with its profile and the delay. The right password still signs on after its wait and clears the count, so a later sign-on does not wait. The same log sink can also record a signed-on session moving to another profile. A host-level test should check that the client address, such as 127.0.0.1, reaches the log line.